The success message for /wipe= is chosen by matching the option's value text exactly. So "/wipe=MBR" reports "Specified sectors successfully cleared" instead of the MBR message. A later switch such as /range= can also leave different value text behind, which yields the wrong message. The message should depend on which area was actually wiped, whatever case it was typed in and whatever switches follow.

Today WipeSuccess compares o.valueText against the literal strings "mbr", "head" and "disk", and falls back to "Specified sectors successfully cleared" for anything else. The message test even pins that behaviour: "MBR" in capitals gets the specified-sectors text, noted as "the area as typed". That is wrong once /wipe runs for real. It is also fragile, because valueText is shared by any switch that carries a value, so "/wipe=head /range=1-5" would leave "1-5" there and misreport. The parsed options already carry o.area as an AreaKind, and the wipe actually works from that value. So I'll switch on o.area, with Mbr, Head and Disk each getting their own text and everything else, Range included, getting the specified-sectors text. I'd rather do this than lowercase valueText, since lowercasing would still break when a later switch overwrites valueText.

The message test rows now need an AreaKind instead of N for the wipe cases. I'll add rows where valueText disagrees with the area: "MBR" with Mbr, "1-5" with Head, and "1-5" with Range. These pin down that only the area decides the message. In the command table the wipe row, and the sort, active, hide, delete, type and copy rows, get real branches in place of NotBuiltYet. So run expectations that assumed 112 for /sort need revisiting too.